On the smallest phone class, the learning screen leaves too little room on a word card. The screen sits under the navigation bar and above the tab bar. When a new word's translation is revealed, its first example ends up cut off or sits under the fade band above the swipe hints. The revealed card should show its first example whole, clear of that fade, on the shortest screens. Other device classes should keep their current layout.

Today the card's layout on the short screen wastes vertical space in several places. `addStatusRow` always adds a fixed 19 above the status row, from a file-level constant. `statusLabelBottomMargin` is 24 or 16 depending on the notch. `swipeHintHeight` takes its usual value. In `createSwipeHintBar`, on phones the hint line is placed at 6 below the top of the hint area. Outside the card, the controller reserves a fixed undo-row height and a 16 bottom margin under the card on non-gesture phones. Together these push the revealed examples table down until its first row falls under the bottom fade.

I'll move the status-row top into `Constants` as `statusRowTop`, defaulting to 19, so other classes don't change. In `constantsFor`, only for `SmallPhone`, I'll set `statusRowTop` to 12, `statusLabelBottomMargin` to 8 and `swipeHintHeight` to 44. Because the hint height now varies, a fixed line offset would misplace the line on phones. I'll centre the line inside the hint area from `y` and the hint height, and keep the tablet's -18 branch as it is. I'd rather tune these constants per device class than special-case the call sites. In the controller, the undo row loses 4 points on the short screen and the card's bottom margin drops from 16 to 6 there. The gesture-phone margin of 34 stays.

The test should build the real screen: a `TabBarController` holding a `CustomNavigationController` with `PagedWordViewController`, on the "phone-small" profile, with all showcases dismissed. It should add a word with one example, tap show-translation, and check two things: the first example row is taller than 20, and its bottom stays at or above the visible scroll bottom minus `bottomFadeHeight`.